This painting-helpers header doesn't match the project's formatting conventions. The comment on the Arrowhead declaration runs past the column limit, and there is a stray blank line inside the include block. The header should pass the formatter cleanly so format checks stay quiet and future edits don't carry unrelated whitespace noise.

The header declares drawing helpers such as FillFlat, Stroke, Line and Arrowhead. The one-line comment above Arrowhead explains that the tip points away from back and that the half-width is spread times the length. That line is longer than the rest of the file and probably exceeds the configured column limit. The includes also have a blank line between the Qt headers (QPainterPath, QPointF, QRectF) and the standard ones (initializer_list, span). The formatter apparently treats them as one block, so the blank line would be flagged.

I'll wrap the comment onto a second line without changing its wording and drop the blank line from the include block. That matches what the formatter would produce, so I won't fight it by adjusting include categories. No declarations change: the Arrowhead signature and its spread default of 0.7 stay as they are, so callers are unaffected. There is no behaviour to test. A format check over the file passing is the only thing worth confirming.